In the test that checks the section list is written from row 15 onward, the `rows` table ends with a trailing comma and its closing brace stands alone on a separate line. The wanted outcome is a tidier initializer that closes on its last entry, matching how this file is formatted, with no change to what the test checks.

The `rows` array in TheListIsWrittenFromRow15AndNoEarlierRowSurvives lists pairs of row number and expected text, from row 15 ("- 'Main' -") through row 20 ("1 'c' 'y'"). After the last pair comes a trailing comma, and the closing `};` sits alone on its own line. This is purely layout. The compiler treats both forms the same, so the loop that compares `rowText(design, row, {2, 3, 4})` against each entry behaves identically. So does the later loop over rows 21 to 30.

I'm folding the closing brace onto the last line of entries and dropping the trailing comma. That makes the table a bit more compact and probably matches the style used elsewhere in the file. Whether an automatic formatter would move it back depends on the project's format settings, which I still need to check. No expected strings or row numbers change, so the test's assertions stay exactly as they are.